The dialog's state (open flag, control table, focus, rectangles, memo lines and the text entry's working lines) lives in many separate globals spread over several files. It cannot be put back to its start-up values in one step, for example between tests. It should be gathered into one object that can be reset as a whole, with no change in how dialogs behave.

This file reaches into the dialog globals directly. WipeTyped clears a field's Text, sets its CursorCol to 0 and empties every line of EditLines. CheckPassword reads the password field's Text from Controls after RunDialog returns. At the end it calls CloseDialog only when forCommand is 1 and DialogOpen is set. Once those globals move into one grouped dialog state, with EditLines moving there from the text entry file, these names no longer resolve. Every use has to go through the grouped object instead.

I keep the change purely mechanical. Each access gets the new qualifier, and the logic and order stay exactly as they are. The field is still copied before it is wiped, and the conditional close keeps the same condition. I could add local aliases to keep the code shorter, but explicit qualification matches how the other dialog files are being updated. Every other user of these globals still needs a look. A test should check three things. After the prompt, the field text, its cursor column and all working lines are empty. The dialog is closed only when forCommand is 1 and a dialog is open. After a reset, the whole dialog state matches its defaults.